The record arena that hands out assembler records builds a whole block of 256 records as soon as the first one is requested, and every block it adds is that same size. A tiny program that needs only a handful of records still pays for constructing hundreds of them, and the test suite creates thousands of small assemblers. Records should be constructed only when they are handed out, and small programs should touch little memory, while large programs keep the same per-block efficiency and every record's address stays stable.

Right now `TRecordArena::New` pushes `std::make_unique<T[]>(kBlockSize)` whenever the current block is full. That default-constructs all 256 records in one go, so the first request constructs the full block even when the program will only ever ask for a few. With records that are not trivially small, and with tests that spin up thousands of short programs, this up-front construction is pure overhead. The block-per-allocation design itself is fine; what is wasteful is building records nobody asked for and starting at the largest block size.

I will keep blocks of raw storage from `::operator new`, placement-construct each record with `T()` only when `New` returns it, and grow the block capacity geometrically: the first block holds 8, each next one doubles, capped at 256. The blocks turn into plain pointer-plus-capacity pairs, which means the arena now owns raw memory, so I need a destructor and must delete copying. The destructor has to destroy exactly what was built: every slot of each earlier block, but only `used_` slots of the last one, then release the storage. I reserve the vector slot before calling `::operator new`, so a failing `push_back` cannot strand a fresh allocation; if `T()` throws, `used_` has not been incremented, so the destructor will not touch the unconstructed slot. Records never move, because only the vector of block headers reallocates.

A test should pin down that pointers handed out stay valid across several block boundaries, that `Count` matches the number of calls, that capacities step 8, 16, 32 and so on up to 256 and then stay there, and, with a counting type, that each handed-out record is constructed and destroyed exactly once. Elsewhere, the code that reads expression values now goes through `Integer()` and a `TAssemblerValue` conversion, and the parser and test helpers need adjusting to match.